Knowledge of each picture format is scattered today. The extension-to-decoder mapping, each format's largest acceptable file size and the extension list are hard-coded in the decode path. When a file holds another format than its extension claims, the error names the real format but gives no hint of the extension it should have. I want one place describing each format, and wrong-extension errors that suggest the right extension.

Right now DecodeFile lowercases the extension with a local Lower and maps it through a private Format enum and FormatOf. It then picks DecodePng, DecodeJpeg or DecodeBmp along with one of three header constants, kMaxPngFileBytes, kMaxJpegFileBytes or kMaxBmpFileBytes, and throws UnknownFileType for anything else. A second list of formats, say for a file dialog or an error hint, would have to copy that switch. So I move the per-format facts into a format table in formats.h and have DecodeFile ask FormatForPath for a PictureFormat, passing its MaxFileBytes to InputFile and calling its Decode. The size constants leave this header, and the DecodeFile comment points readers to formats.h. I'm also dropping the now-unused Be32 and Le32 helpers here, though I still need to check that nothing else relied on them.

With the table in place, WithExtensionHint becomes easy. For a NotThisFormat error it splits the detail, looks up the found format by name, and appends that format's first extension. If the lookup fails, the error goes through untouched. Tests should pin three things: uppercase extensions still resolve, unknown extensions still raise UnknownFileType (probably now thrown from FormatForPath, which I need to confirm), and each format's size limit stays what the old constants gave.